Turning a meter's model number into its name is done differently in several places, and one of them indexes the model table without checking bounds. I want every caller to use the shared lookup with its own fallback, so an unknown model never reads past the table.

Today `InfoCommand` calls a local `ModelName(int)`. That helper builds "model " plus the number and passes it to `ModelNameOr` as the fallback, and it has exactly one caller. Elsewhere, the recording CSV writer has its own `ModelName` with a range check that returns an empty string. The memory CSV header repeats that range check inline. `PrintIdentity` indexes `kModelNames` directly with no check at all. Having several functions called `ModelName` with different fallbacks is confusing, and the unchecked one can read out of range.

I'll remove the local wrapper and call `ModelNameOr` directly at its one call site. The "model N" fallback then sits right next to its only use, and every place reads the same way, each choosing its own fallback. The fallback string has to outlive the call, because `ModelNameOr` probably returns a view that can point into it. Keeping it as a named local in `InfoCommand` covers that.

The other callers move to `ModelNameOr` with an empty fallback. A test should check that `info` still prints the model name for a valid index and "model N" for an out-of-range one. It should also check that identity printing with a bad index prints an empty model.